The basket has two tables with an "Ekle" tick column: the parts-list import and the reorder preview. Each one handles ticking, column headers, flags and the change signal in its own way. The "Durum" wording for a row's outcome is also copied in both places. The two tables can therefore drift apart in which rows may be ticked, how the tick is shown and edited, and what they report. They should share one tick-column behaviour and one outcome wording, so that both tables act and read the same.

Today PartsListImport and ReorderPreview each derive directly from QAbstractTableModel. Each implements its own columnCount, data, setData, flags and headerData, and each declares its own selectionChanged signal. PartsListImport also keeps a hand-written tickedCount loop. Its addToBasket picks rows by testing ticked, Found status and an outcome of None inline. ReorderPreview repeats the Added/Raised/NotPriced switch from PartsListImport's file-local outcomeText, and it gets its selection signal by forwarding PartsListImport's signal.

I will move the shared part into a TickColumnModel base. It takes the tick column index and the header captions in its constructor. Subclasses supply cellData for the other cells, plus tickedAt, storeTick and tickableAt. The captions move into each constructor, so the column_captions include goes away. PartsListImport keeps only the setData and flags it needs for choosing a code in "Bulunan Kod". Its tickableAt becomes the single definition of "found and not yet in the basket", and addToBasket reuses it. I will make outcomeText a public static so ReorderPreview can call it instead of keeping its own copy.

ReorderPreview stores its ticks in the PartsListImport it owns, through isTicked, setTicked and canTick. Whether those accessors already exist on PartsListImport still needs a look. Since every tick change now goes through ReorderPreview, it must not also forward the inner model's tickedChanged, or each change would be reported twice. ReorderPreview therefore emits tickedChanged itself in lookUp and in addToBasket.

Tests should check four things:
- Ticking a row that cannot be ticked is refused.
- The ticked count matches the rows actually ticked.
- A tick change in the preview fires tickedChanged exactly once.
- The headers and the "Durum" texts stay as they were.